When a measurement series cannot be saved to the database, the rescue path in the exercise window writes its warnings to the uncategorised default log. That way they cannot be filtered or switched on per area. These storage warnings should go under the storage logging category, like the other database and file messages, so that storage problems can be followed in one place.

Today `ExerciseWindow::rescueRows` builds a line describing the failed save. That covers both the case where the rows could not be rescued to a file at all and the case where they went to a file instead of the database. It hands the line to `globalf::WriteLog`, then calls plain `qWarning("%s", qPrintable(line))`. The same work elsewhere in the storage, club and engine code moves to the category loggers declared in shared/log_categories.h, with `velm::lcStorage` for table and session files. Here that means including the header and using `qCWarning(velm::lcStorage)`.

I use the stream form with `.noquote()` so the German text with its umlauts and line breaks prints as-is, not quoted. The format-string form with `qPrintable` would also work, but `noquote` avoids the local-8-bit round trip. The `WriteLog` call and the `ShowError`/`ShowInformation` dialogs stay exactly as they are. A test could enable only the storage category, force the rescue to fail, and check that the message appears under that category with no surrounding quotes.